Two tests in the Misbehaving suite each build the same publication request by hand. Each one uploads one picture, then fills in the format "feed", the caption "Nap report", the uploaded media id and a scheduled time of now. The tests are ACreationResetAfterTheServerStoredItIsNotMadeAgain and CallsRefusedTogetherUnderStrictRotationRenewOnceAndAllSucceed. The copies can drift apart, and the setup hides what each test is really about. I want one shared way in the fixture to get a ready post with an uploaded picture, so each test states only what it changes. Test behaviour should stay the same.

Today each of these tests calls settle on api->uploadInstagramMedia with 100 bytes of 'm', type image/jpeg and name p.jpg. It dereferences the value to get a media id. Then it fills a Publications::PublicationRequest field by field, with scheduledAt set from Publications::internetDateTime(clock.now()). The two copies are identical. Before I finish I should search the rest of the file for any other hand-built post.

I'll add a protected helper on the fixture, next to ops(). It does the upload and returns the filled request. Each test then binds a const request from it. A free function wouldn't work well, because the helper needs the fixture's api, clock and settle. A member that only builds the request and takes a media id would still leave the upload repeated in every test. The upload is part of what "a post with media" means here, so the helper does it.

Order matters. The helper must run at the same point as the old code. In the reset test that means before front->add installs the resetAfterAnswer switch, or the upload itself could be cut. In the rotation test it means before strictRotation is turned on. The upload keeps its place in both, so the switch and rotation still only affect the calls they target. The helper still reads clock.now() when it runs, so scheduledAt stays the same. If the upload fails, dereferencing the empty value is no better guarded than before, which is acceptable in a test. No new test is needed. Both existing tests should pass unchanged, and that confirms the refactor is neutral.